The map switch labels in the main window still carry cryptic object names like lblMulti, lblSpur, lblArrow, lblWinSize, lblBlueM and lbl3D. These names don't match the switches they stand for (multiple satellites, ground track, direction arrows, window size, map kind, globe), so tests and edition definitions that look labels up by name are hard to read and easy to get wrong. Rename each label's object name after the switch it represents, keeping captions, tooltips and behaviour unchanged.

Today mapSwitchLabel maps each MapSwitch value to a label object name, a caption and a tooltip, plus an enabled flag for Zoom and Globe. The enum values already have descriptive names: Multiple, GroundTrack, Arrows, WindowSize, MapKind, Globe. The object names returned beside them are abbreviations that only loosely hint at their meaning; "lblSpur" for the ground track and "lblBlueM" for the map kind are the worst of them. The editions now list their switches as StationSwitch and MapSwitch values instead of string lists, so the object name is the last place these old strings live for the map switches. The simplest fix is to derive each name directly from its enum value ("lbl" plus the value name), so lblMultiple, lblGroundTrack, lblArrows, lblWindowSize, lblMapKind and lblGlobe. lblZoom and lblSun already follow that pattern and stay as they are.

Captions, tooltips and enable conditions stay exactly the same; only the objectName changes. Anything that looks labels up by name then has to follow. That covers the edition window tests that check which switches are present or absent, the WindowSize label lookup, and the map tests that click lblMapKind. The station-side names (lblPassTimes, lblAutoSelect) and the panSwitches panel are being renamed alongside, so I should probably grep the project for the old strings, including any settings or layout code. A test should assert the new names appear for each edition's switch set and the old ones don't.